The GUI face tests save their screenshots in scattered places. Some write into a pictures folder beside the test binary, while others, such as the league-table, roster and scout tests, write "turfwright-…" files into /tmp or the system temp folder. Each test also repeats the same grab-and-save and "nothing is cut off" code. All face pictures should end up in one place under plain names, so they can be reviewed together. The honours tests should also stop building their own college name library.

Today the league-table face tests call face.grab().save() with hard-coded paths such as "/tmp/turfwright-schedule.png" or "/tmp/turfwright-" + picture + ".png". Elsewhere, local SavePicture and SavedPictures helpers build applicationDirPath() + "/../pictures", call mkpath and save there. The roster and scout tests use QDir::temp() instead. The staff and card CheckFace helpers each repeat the same label and button width loops. I will make one shared SavePicture and ExpectNothingCut in the gtest_gui header, which already gives us FaceOf and Pump, and have every test call them with a bare file name. The "turfwright-" prefix goes, because a dedicated folder already says where the files come from. A single helper also keeps the null-image and folder-creation checks in one spot instead of dropping them where tests saved straight to /tmp.

The honours test points view.m_collegeNamesDll at a freshly written "colleges.tbl" holding {1, "Ohio"}. The played-league test does the same behind an exists() check, with a comment saying the fixture's install folder has no college library. I am dropping both set-ups, which is only right if the fixtures now supply a college library themselves. I still need to confirm that, probably in the shared league fixture, before trusting the honours lists. Afterwards, each test should still leave its named PNG in the shared pictures folder, and the honours dialogs should still open with their rows.